Several XML writers (element builders, text escaping, the data packet writer, the persistence producer) either pass through characters that XML 1.0 cannot hold, or reject them with a vague error. The result is ill-formed output or errors that cannot be acted on. Each writer should refuse such text with an EConvertError that names the offending character's code point and says what held it.

Today the only check lives in the packet code as a private `HasNonXmlChar`. It returns a bool, and the error it feeds names only the field. The rule itself is sound. Controls below 0x20 other than tab, line feed and carriage return are out, as are U+FFFE, U+FFFF and any surrogate that is not a proper high-low pair. A valid pair is skipped as a unit, so an emoji passes. The other XML writers have no such guard. The simplest fix is to move this scan next to the other text helpers and have it return an index instead of a bool. A bool cannot say which character is at fault. With the index, `NonXmlCharName` can format it as U+ followed by four uppercase hex digits, zero-padded. `CheckXmlText` then throws EConvertError with the text "<what> holds the character U+XXXX, which XML cannot hold". For an unpaired surrogate, the reported character is the lone surrogate itself.

The packet writer switches to the shared function. It should also check field names, which it does not do now. Some callers, such as `XmlElement` and `XmlEscapeText` and probably the persistence producer, then gain the check. Tests should pin the exact messages for U+0000, U+001B, U+FFFE and a lone U+DFFF. They should also confirm that tab, CR, LF and a valid pair pass through unchanged.